When an agent spawns many processes, the exit watcher can run out of file descriptors. The pids it fails to watch are never retried, so their exits go unrecorded and crash recovery never sees them. A watch that is refused only for lack of a descriptor should be tried again later, while that pid is still running.

Today the lifecycle watcher's tick checks each running pid. If watchedPids_ already holds it, the loop skips it. Otherwise it calls kqueue_->watch once and inserts the pid into watchedPids_ whatever the outcome. A watch that failed because descriptors ran short therefore looks watched from then on. The kqueue watcher now returns a WatchResult, and noDescriptor marks a shortage that may pass. I track those pids in a waitingForDescriptor_ set that sits beside watchedPids_. I don't drop them from watchedPids_, because that would re-record started and redo the throttling work on every scan.

A small helper, watchExit, wraps the call. On noDescriptor it adds the pid to the set, and on any other result it removes it. Tick retries only the pids in that set. The set must be cleared in the same places watchedPids_ is: when a pid leaves the scan and in handleExit. Otherwise it could leak, and a reused pid could be retried when it shouldn't. Tests should pin down three things. A refused watch is retried on the next scan. Once the retry succeeds, it stops being retried. The started event is recorded only once.